The map view is told the playback state as a bare string: an empty string for playing, "pause" or "stop" otherwise. Callers and tests have to pass these magic strings, and a typo or an unexpected value goes unnoticed until the page misbehaves. The view's playback status should be a small, typed set of states, playing, paused or stopped. The page must still see the same status text it gets today.

Right now MapStatusFor turns the player's integer state into a QString. It returns an empty string for kPlaying, "pause" for kPaused and "stop" for everything else, including kNoMovie. MapState::onPlayState compares those strings against the last state it told the view and hands the string to view_->playState. The page then shows it in the map_status field, where the tests read "pause". The string is doing two jobs at once: it is the app's notion of state and the page's wire text. So every caller and test spells out literals, and the compiler can't catch a wrong one. I'll make the state a map::PlayStatus enum with Playing, Paused and Stopped, have MapStatusFor return it, and rename the view's setter to setPlayStatus. The conversion to text moves into one place, map::statusText, so the page keeps receiving exactly "", "pause" and "stop". Keeping the old string-taking overload beside the new one would leave the loophole open, so I replace it outright.

The deduplication in onPlayState still works, because enum equality replaces string equality. kStopped and kNoMovie both map to Stopped, so switching between them still sends nothing to the view. In the map page tests, the playState calls become setPlayStatus with Paused, Stopped and Playing, and I keep the checks that map_status reads "pause". That guards that the text reaching the page is unchanged, including for state set before the page is ready. The unit test should cover all four integer states for both the enum and its text.